Column lookups on contact records are a hot path. The mappings ask every record for each of their columns. Those lookups go through out-of-line calls, and the per-name cache can thrash when two static column names map to the same slot. I want these lookups cheaper, with no change in results.

Right now the .cpp file defines ContactRecord::find(const Column&), filled and value_or_empty out of line. Each calls names().index_of_static(column.name), checks the index against size(), and reads value(*index). Because mappings call these once per column per record, the call overhead matters. Also, index_of_static keeps one cache slot per address hash. Two columns that share a slot evict each other on every record, so index_of runs every time. I am moving the three functions into the header as inline definitions after RecordList. There they can read list_->entries_, name_sets_ and values_ directly. That needs maker.h in the header in place of the forward declaration of Column, so the .cpp no longer includes maker.h.

For the cache, I considered simply enlarging kRecent. Instead I give each name a pair of slots chosen by a multiplicative hash, and on a miss I demote the first entry into the second. That way two colliding names no longer take turns. Behaviour must stay the same: a missing name, or an index at or beyond value_count, still yields nullopt, and an empty value counts as not filled. A test should pin down alternating lookups of several static names and confirm they always return the correct indices.